The text definition format lets a record definition declare fields with a name, a type and options for occurrences and area. There is no way to say that a field should keep a history of its values over time. Users need to mark individual fields that way in the definition text, with a plain keyword after the type, so the store can track past values for them. Fields in a repeat area (those given occurs or area) cannot keep history. Asking for it there should give a clear load error, not be silently accepted.

Today `load_text` parses each `field NAME TYPE ...` line inside a definition into a `FieldSpec`. That holds the name, type, cap, occurs (-1 when not given), area and line number. Every word after the type must be `KEY=VALUE`. A bare word hits the "unexpected" failure, and an unknown key gets "unknown option". Later the spec is copied into the field descriptor `fd` (name, type, cap), and that descriptor is what the rest of the store sees. So a history setting has nowhere to be written in the text, nowhere to live in the spec, and no path to the descriptor.

I'll add a boolean to `FieldSpec`, set to false in the aggregate initializer. I'll accept a bare `history` word in the option loop, matched case-insensitively through `upper` like the other keys. I check it before looking for '=', because otherwise the loop rejects it as unexpected. I'm making it a bare flag and not `history=yes` because it has no useful value, and a flag reads more naturally. The usage message should list `[history]` too. After the options are parsed, I reject history on any field that has occurs set (>= 0) or a non-empty area. Those are repeat-area fields, where per-value history makes no sense. I do this after the loop so that the order of options on the line doesn't matter. Finally I copy the flag into `fd.history`. The descriptor type needs that member, and whatever consumes descriptors (storage, change recording) probably needs a look to actually keep the history.

Tests should cover several cases. `history` is accepted in any letter case and in any position among the options. Plain fields still default to false. `history` combined with `occurs=N` fails, and so does `history` combined with `area=NAME`, in either order, each with the repeat-area message. Other bare words still give the "unexpected" error.